Tests reach into the main window's panes by repeating calls like test::child on w->queuePane() or w->fileSelector(), and one suite keeps its own button/action lookup helpers. Each test knows which pane owns which control. If a control moves to another pane, many tests break. The lookups should go through one shared place so each test only names the control it wants.

In this test the queue-reset check finds the FileLists button by calling test::child<QPushButton> on w->queuePane() with the name "cmdFileList", then compares its text with "File&Lists". The test only cares about the caption, but it also fixes which pane holds the button. The same pattern repeats across the other window tests. One of them even keeps private button() and action() helpers that call qFatal when a child is missing. I'm adding a small shared test header with queueControl, selectorControl and fileList helpers that take the window. That way the knowledge of which pane owns a control lives in one spot, and a test never has to pass a pane pointer.

Here the change is one lookup, switched to test::queueControl<QPushButton>(w, "cmdFileList"), plus the include for the new header. The assertion itself stays the same. The helper should still fail loudly on a missing name, as test::child probably does, so a renamed control shows up as a clear failure and not as a null dereference. The other suites need the same include and the same conversion. The one with the local helpers can drop them along with its uitest.h include.